Captions on check boxes, radio buttons, speed buttons and labels are laid out for a form designed around Arial at 11 pixels. Where that font is replaced by a substitute such as Liberation Sans, some captions come out wider than the room the control has and get clipped. Examples are "Visualizza Stato Porte" on the main window's check box and the network window's radio buttons. Each one-line caption should fit within its control at the designed size, with only slight condensing where that is needed, so labels stay fully readable.

Right now TLabel::Paint and the speed button's painter both take their font straight from Font()->ToQFont(). TControl::FontChanged gives the widget that same unmodified font. The only width anything gets measured against is the geometry, and nothing checks whether the caption fits. The base class is adding a CaptionRoom hook that returns -1 when a control does not take part, plus ApplyFont, which condenses the widget's font with FitFont when the caption would overflow. So each painter should draw with Widget()->font() rather than rebuilding the font from TFont. Otherwise the fitted font gets thrown away at paint time.

For TCheckBox and TRadioButton, the room is not simply Width(). The style reserves space for the indicator and its spacing, and that space differs between styles. Hardcoding a pixel count would be fragile. Instead I ask the style directly: build a QStyleOptionButton from the widget and set its rect to the control's own Width() and Height(). I deliberately do not use the widget's current rect, because SetBounds may call ApplyFont before the geometry has settled. Then I take the width of the SE_CheckBoxContents or SE_RadioButtonContents sub-element. A tiny control can yield a degenerate rect, so I clamp the result at zero so that a negative width never reads as "not fitted." Both classes share one small helper.

The test should build the network layout plus the main window's bar. For each named control it should check that the font is Liberation Sans at 11 pixels and that any stretch is either AnyStretch or at least 90. It should also check that the caption's measured width, with mnemonics handled, is no larger than its room: what the style reports for check boxes and radio buttons, and otherwise the control's width less what frame and glyph reserve.